The host tool can only check a plug-in headless or render audio. It cannot open the real editor in a window, check it, or write a picture of it. The editor checks need to report pass/fail the same way the existing module checks do.

ModuleChecks keeps a small Checker class in its anonymous namespace. It counts passed and failed expectations, prints "  ok    " or "  FAIL  " before each description, and prints a final "N passed, M failed" summary. I'm adding editor and screenshot commands to the host. Their editor checks will live in another translation unit, and they need exactly this bookkeeping. Copying the class would let the two kinds of output drift apart, so the better move is to take Checker out of this file into its own Checker.h and include it here and in the editor checks.

Behaviour in ModuleChecks should not change. The new header has to offer the same expect, failures and summary interface, so every existing call site here compiles as before. It probably also needs the iostream and JUCE string includes that this file supplied. I should also confirm it doesn't clash with any remaining anonymous-namespace names. A test should pin that the check command's output and exit code stay the same.